The test gRPC server used by the end-to-end tests no longer matches the server library. Connections are now meant to be held to process-wide memory budgets, the same way the production process sets them up. Calls no longer run on a separate blocking pool, so the test server's blocking-long method has nothing left to exercise. The test server should be built and run the way production runs, with one set of budgets shared by the whole process. It should offer only methods whose behaviour still exists, so the tests check what actually ships.

Today the test server's main calls make_runtime, which it gets through grpc/server.h, and builds a Server from just that runtime and a TestService. The server header no longer declares make_runtime, and the Server constructor now takes a shared TransportMemory between the runtime and the service. So I include grpc/runtime.h for make_runtime and grpc/transport_memory.h for the memory object. I pass TransportMemory::for_this_process() directly, which is what the production entry point uses. A test-sized budget like the one the session unit test builds is the other option, but these tests should see production limits. The runtime no longer needs its own local, because nothing else uses it.

Sleep only exists to override blocks_long on top of Busy and so run on the blocking pool. With every call now running on its connection's loop, that override has no meaning and probably no longer compiles. I drop Sleep and its /mirta.test.Echo/Sleep route. Busy now has no subclass, so I mark it final. Its comment changes to say every call runs on the loop, which means timers and other streams wait while it sleeps.

Any end-to-end test that calls Sleep, or that expects a blocking-long call not to stall other streams, still needs a look. That path now falls through to whatever start_call returns for an unknown method, so those tests must be removed or changed to expect the stall. A test should still pin down that a Busy call holds up other streams on the same connection. It should also check that ordinary Echo traffic works under the process-wide budgets.